When another program changes a notebook's file while the notebook is open or has saves waiting, for example a sync tool bringing in an edit from a second machine, the library today cannot tell whether the incoming copy was made from a version this run knew, is an older version put back, or has nothing to do with it. Both sides' writing therefore ends up split: the learner's work is kept as a separate notebook even when the two could simply be merged. The wanted outcome is that the store recognises copies made from a version it read or wrote and lets them be merged. Older or unrelated copies should still be kept apart, so no writing is lost and fewer stray copies pile up.

At present, when `takeFile` finds the notebook's file changed under a held view, `tellReplaced` hands the models a `Replaced` carrying only `now` and `was`, and the view keeps whatever its notebook holds beyond `was`. When no view holds it but a debounced save was waiting, `takeFile` calls `keepApart(*ours)` whenever `was` is unknown or `ours` encodes differently from it. Nothing in the store remembers which versions of the file this run has seen. So it cannot tell a copy that descends from one of them, and could be merged, from an older version restored by a sync tool or from an unrelated file. Everything falls to "keep apart".

I'll give the store a per-notebook record of versions, a `VersionTrail` in `trails_`, oldest first. `knowFirst` begins it when `latest` opens a notebook and when `save` starts a run of saves with no trail yet. In that case it is seeded from `notebook(id)`, what the file held or is being written with. Writes have to join the trail too, but only once they are on the disk. So `write` records the copy in `writing_`, and `onWritten` calls a new `wrote(id)` before `landed(id)`, which promotes that copy to a known version. A copy handed to the writer that never lands must not count. I could push copies into the trail at `write` time instead, but then a failed or superseded write would let an arrival appear to descend from something the file never held.

`arrived` classifies a freshly read copy against the trail and joins it. If no trail exists yet, it begins one with `known`, the `was` reconstructed from the base body. For a notebook with no trail at all it returns unrelated and joins nothing. The result, kind plus the `base` print for `descends`, travels in `Replaced` as two new fields defaulting to unrelated and null. `operator==` stays on id, now and was, so the observed value compares as before. The old three-argument `tellReplaced` remains as an overload passing an empty `Arrived`, so callers that have nothing to say about the file, such as another instance handing over, still mean unrelated. `takeKept` passes a real classification, because a kept version may well have been made from one this run wrote.

For the unheld, waiting-save branch I'll replace the bare `keepApart` with `keepWaiting`. When `theirs` descends from a known version, it merges `ours` with it and writes the result, keeping `ours` apart as well only where both changed the same item. An older version put back keeps `ours` apart. An unrelated copy keeps `ours` apart only when it holds anything beyond `was`. The merge rules on the view side belong to the model's `takeNewer`, which now receives the arrival kind and base. Cleanup matters: `removeChain` must erase both maps for a deleted notebook, and `dropWrites` must clear `writing_` so a restarted writer's completion can't promote a stale copy.

Tests should cover several cases. First, a file rewritten from a version this run wrote, while a save is waiting, merges without producing a kept-apart notebook. Second, a restored older version still produces one. Third, an unrelated file with a waiting save identical to `was` produces none. Fourth, a write that is dropped before landing never makes a later arrival count as descending. Finally, `Replaced` reaching a held model carries `descends` with the right base.